The undo history only knows a change by a display string such as "Typing" or "Tick Step", and that string may be null. Code that has to act on what Undo or Redo will do next has nothing to go on except comparing menu text. It also has no way to tell whether the battle on screen is the same recorded battle it was a moment ago. Every recorded change should carry a proper kind that code can inspect, with the menu name taken from that kind. Each battle in the history should also be identifiable, and undo and redo should bring that identity back with it.

At present UndoHistory::Push takes a `const char* name` that defaults to null. The private `Step` struct keeps that pointer next to the snapshot and its byte count. UndoName and RedoName just hand the stored pointer back, and Swap carries the name across when a change moves between the undo and redo stacks. The string is all anyone can learn about a change. A document layer that wants to know whether the next undo is a tick step, so it can update views or follow the file across ticks, would have to compare menu text. It could also hit a null name.

My plan is to replace the string with a `Step` enum taken from a new undo_step header. That header also provides StepName for the menu text. A test I plan already walks every value up to kLastStep and expects each to have a distinct, non-empty name. The private struct is called Step today, so it has to be renamed, and I'm calling it Entry. Entries hold `Step step = Step::Typing` in place of the pointer. UndoName and RedoName keep returning `const char*` by mapping through StepName, so menu code does not change. New UndoStep and RedoStep accessors return `std::optional<Step>`, empty when the stack is empty, which mirrors the null-name case. I am dropping the default argument from Push so that every caller has to state what kind of change it records. An unnamed change should no longer compile quietly.

SheetSnapshot also gets a `std::uint64_t id`, defaulting to 0, that names the battle as the history knows it. Each recorded change gives the battle after it a new number. Because the id lives inside the snapshot, undo and redo restore it with everything else without any extra bookkeeping in Swap. I am leaving it out of the sameness comparison, since that comparison is about the battle's contents. I could have tracked identity in a separate counter beside the stacks, but then Swap would have to move it in step with the snapshots, and that is exactly where it could drift out of sync.

Other code has to change along with this. The sheet's BeginChange takes a Step in place of a name, keeps changeStep_, and hands out the new battle ids. The Entry rename touches Push and Swap in the implementation file. Every BeginChange and Push call site needs a step. Some of those still need a look to decide which kind fits, for example pastes and file loads.

Tests should check several things. A step survives an undo-then-redo round trip, in both UndoStep and the name. UndoStep is empty when there is nothing to undo. Undoing restores the earlier battle's id, and redoing restores the later one. A no-op edit records no step and keeps the same id.